A restore quietly fetches a skill at whatever its branch or tag points to now when the lock never recorded the commit it was installed at. The restore is then not reproducible, and nobody is told. Such skills should be plainly marked in the lock file. The lock command, restore plans and installs should say which skills are affected.

Today LockedSource keeps commit as a plain string that is simply empty when it was not recorded. The encoder writes that empty string out, and the reader requires a string. text() already falls back to the ref when commit is empty. So the empty commit is a silent case: nothing downstream can ask which skills are unpinned without repeating the isEmpty check. I want the header to give that meaning a name. isPinned() on the source says whether it names an exact commit. LockFile::unpinned() returns the sorted names of skills that have a source but no commit. Skills without any source are not "unpinned", since they are not fetched at all.

The file should write null for an unknown commit rather than "". Reading has to accept both null and the empty strings older files hold, and treat both as empty. The CLI lock and restore output, RestorePlan and the GUI restore note can then list these names. Tests should check that a round trip turns "" into null, that null decodes to empty, and that unpinned() leaves out sourceless skills and comes back sorted.